When air strikes or plotted fire land at the start of a phase, they can move or remove units. The computer playing the side to move keeps enemy distances worked out before the landings. It should use distances from the units as they stand afterwards, so that it plays the same as a battle saved at that point and read back.

Today BeginPhase rebuilds the enemy distance grid and prepares moves. Only after that does the frame land the phase-start air strikes (phases 0 and 2) and plotted fires (phase 0). ReadBattleFile rebuilds the grid only when the side to move is not kAiManual. So a live game measures from units that may already be gone, while a reloaded save measures from the survivors. I'll move that check from ReadBattleFile into a CGame::RefreshEnemyDistances member. ReadBattleFile will call it, and so will the turn landing after LandAirStrikes and after LandPlottedFires. The frame's phase-to-landing logic also moves into the landing as LandPhaseStart.

Rebuilding unconditionally is the obvious alternative, but it would change a person's side, and manual play must keep the distances it had. The test frees a target stack after an initial rebuild, then lands each kind. The computer's distance at that hex should become the horizon parameter, and the manual side's should stay 0.